The main window's File and transfer commands (New, Open, Save, Save As, Read from Radio, Write to Radio, and the COM port setting) do no work of their own. Each one only commits the open cell editor and emits a signal, so the real work depends on something outside the window listening. Closing with unsaved changes relies on the same signal to save. The window should carry out these commands itself: ask for a file name when the document is untitled, write the file, and run transfers. Closing must wait while a transfer is still running.

Right now `mnuFile_New_Click`, `mnuFile_Open_Click`, `mnuFile_Save_Click`, `mnuFile_SaveAs_Click`, `mnuTransfer_Read_Click`, `mnuTransfer_Write_Click` and `mnuSet_COM_Click` all follow the same pattern. Each calls `commitOpenEditor()` and then emits a `...Requested` signal. The window's tests follow that design. The close-with-changes test connects to `fileSaveRequested`, counts the emissions, and fakes a successful save by calling `f.doc.takeSavedImage()`. The toolbar test has rows for New, Open, Save, Read and Write that only check a signal fired after the commit. None of this shows that a file is actually written.

I am moving the file commands and transfers into the window itself, in a separate source file, and dropping the signals. A save goes through the prompter for a name when the document is untitled, then is written with a `QSaveFile` so the old file survives a failure. Transfers run through a `frmClone` the window owns. Its `closeEvent` ignores the close while `m_clone` is set, because the port and the image are still in use. The other option would be to keep the signals and wire a handler elsewhere, but then the window's own close path still could not save without that outside party. That is the gap this change closes.

The close test has to change accordingly. It can no longer count a signal. Instead, when the save should succeed, it gives the prompter a name, `closing.dat` in the fixture's directory. It then checks two things: that `f.prompter.saveRequests.size()` equals the expected number of saves, and that the file exists exactly when a save happened and succeeded. An untitled Save with no name given counts as a save that did not happen, so the window must stay open in that case. This pins down both the decision to close and the fact that bytes reached disk. The fixture's prompter probably needs `saveNames` and `saveRequests` if it lacks them, and that needs a look.

In the toolbar-signal test, the rows for New, Open, Save, Read and Write go away because their signals no longer exist. The helper connection to `fileNewRequested` that logged "run" goes too. The Copy, Paste, Clear and channel-button rows stay, and they still check that the commit comes first. Any listener elsewhere in the project that was connected to the removed signals also needs updating.